Extracting the page-data script and the first JSON-LD block depends on exact, case-sensitive byte matching. Pages whose markup differs only in letter case, such as an uppercase closing script tag, yield no data. Both lookups should find their markers and closing tag the same way other HTML searches in the engine do.

Today `script_text` finds `SCRIPT_MARKER` with a plain `body.find`. It then finds the next '>' and searches for the literal "</script>" after it. `first_json_ld` in the other reader does the same with its `type="application/ld+json"` marker. Because `std::string_view::find` is an exact match, a closing tag written with different letter case probably makes the function return nullopt. The page then loses its data even though the script is present. Writing a case-folding loop into each reader would duplicate logic, so I would rather route both readers through one shared search helper in the text headers. That keeps the matching rules in one place. The single-character '>' lookup can stay a plain `find`.

I have to keep the offset semantics. The closing-tag search must start at `open_end + 1` (or `gt + 1`), and npos must still mean "missing" so the early returns keep working. Tests should cover a mixed-case closing tag, a marker that matches exactly, a missing closing tag returning nullopt, and trimming of the inner text staying unchanged.